When a Save As fails, for example because no writer exists for the chosen format or the target location cannot be written, the document still keeps the new name and file type. Every later plain Save then goes straight to the same bad target without asking and fails again. A failed Save As should leave the document exactly as it was. Also, the open and save dialogs should offer only the file formats the shell actually has registered.

Right now saveUnderChosenName takes the dialog result and writes it into the document before anything is written to disk. It sets DocFileType to the chosen filter index, sets DocFileName on the editor's doc to the chosen name with the filter's extension, and clears SourceNotWritable. Then it returns whatever SaveFile returns. If SaveFile fails, all three values stay changed. From then on, a normal Save trusts that name and type and never reopens the dialog. I plan to save the three earlier values, apply the new ones, and call SaveFile. On failure I restore all three and return false. I keep the assignments ahead of SaveFile because SaveFile probably reads its target from the document itself. The alternative is to pass the name and type into SaveFile, but that would change its signature and its other callers, so I'm not doing that. LastSaveFilter still updates even when the save fails, since it only records which filter the user last picked in the dialog.

Both dialogs currently take their filter lists from openDialogFilters() and saveDialogFilters(). I'm switching them to lists built from formats_, so the filters offered match the readers and writers that are actually registered. Those helpers need to exist elsewhere, and I still need to check that the filter indices still map correctly in openDocument and withSaveFilterExtension. A test should make SaveFile fail after a Save As and then assert that the name, type and SourceNotWritable all match their earlier values.